The LIPF and COLLADA detectors each carry their own copy of the same XML signature check, and the two copies have already drifted apart in how they handle a parse failure. Both formats should be recognised by one shared, consistent check, so the next XML format does not copy it a third time.

Today IsLipfFile and IsColladaFile run identical steps. They check HasXmlDeclaration, start an XmlPlatform and return false if it did not start. They then parse an XmlDocument, seek the file back to 0, and compare the root node name with "LIPF" or "COLLADA". Any exception goes through RethrowXmlError with the same prefixes. The only difference is that the COLLADA copy also calls file.Seek(0) in its catch block before rethrowing. I am moving the body into a single IsXmlFileWithRoot(file, rootName) in the shared loader file, declared next to RethrowXmlError. Each detector then becomes a one-line call.

The shared version follows the LIPF form, so it rewinds only after a successful parse. COLLADA callers therefore no longer get a rewind when the parse throws. I still need to check whether any caller depends on the file position after that exception. The header comment should state exactly what the function guarantees. Tests should cover four cases: a matching root returns true with the file at 0; a different root returns false; a file without an XML declaration returns false; and malformed XML throws std::runtime_error with the "Error parsing file: " prefix.